Reading and writing the general settings currently goes through a struct of pointers into live program state: the voice switch, the sound settings, the braille-keys flag and the SAPI5 choice. The form has to wire these pointers up before it can read the settings. The speech start-up has to build a partial struct whose other pointers are left null. This is brittle and easy to get wrong. Settings should instead be read as plain values and written from plain values. The form and speech start-up would then copy what they need, with no aliasing into other objects' state.

Today `FormCreate` fills `general_` with pointers: `sounds` points at `soundcues_->settings()`, `voiceallowed` points either at the speech state's flag or at the form's own `voiceallowed_`, depending on whether `speech_` exists. `braillekeys` points at the keyboard state and `usesapi5` at `sapi5checked_`. It then writes false through the voice pointer and hands the struct to `shell::readsettings`, which fills everything in place. `writesettings` passes the same struct back out. `TerminalSpeech::start` does a cut-down version with only two pointers set and a local `usesapi5`. Because the struct is pointers, every reader has to know which fields may be null, and the form carries a member whose only job is to remember where things live.

I want `readsettings` to return a `GeneralSettings` by value and `writesettings` to take one. The form copies each field into its real home after reading. Before writing, it builds a fresh value from the current state in a `generalSettings()` accessor. The speech start-up then just reads `settings.voiceallowed` and `settings.usesapi5` and ignores the rest. Another option would be to keep the pointer struct and add null checks. But that keeps the aliasing and the wiring order. A value type has neither problem.

The one non-trivial piece is the voice flag, since its home switches on `speech_`. The conditional reference used to be baked into the pointer. I'll keep it in a pair of `voiceallowed()` accessors, a mutable one returning `bool&` and a const one returning a copy, so `FormCreate`, `generalSettings()` and `soundssubmenuClick` all pick the same target. In `soundssubmenuClick` the old local reference `voiceallowed` would now shadow the accessor, so I'll rename it to `allowed`. It still must be a reference so that the check `!allowed` sees the value from before the dialog and the later assignment lands in the real flag. Order matters in `FormCreate`: the flag is still set false and braille keys cleared before `initspeech`. The read happens after it, since `readsettings` needs to know whether voices are available.

Elsewhere, the language and SAPI5 entries are moving to shared `settings::` keys with typed `read`/`write` on `Profile`. That lets `switchengine` and `readlanguage` drop their own section and key strings. The shell's read and write routines, and the `general_` member in the header, need updating too, and `GeneralSettings` must become a plain value struct with the field names used here.

Tests should check the round trip. Write a `GeneralSettings`, read it back, and compare every field, including `sounds`. They should also check that a missing file yields the defaults. On the form side, they should check that after creation the voice flag ends up in the speech state when speech exists and in `voiceallowed_` otherwise. And they should check that toggling the checkbox in the sounds dialog is persisted by `writesettings`.